Two things go wrong with capacitor values today. "All capacitors standard" moves each capacitor to its nearest 12-value series value, or to the nearest value in stock. When the circuit cannot be built with those values, the stage is left alone. This happens with the multiple-feedback lowpass, whose C2/C1 ratio is bounded below. In these cases a neighbouring standard value on the other side would often work, and it should be tried, with the nearest values still preferred. Separately, reopening a saved design loses the capacitors the user entered and the standard resistor values. They should come back as they were.

Right now `MakeCapacitorsStandard` picks a single value for each capacitor. With an inventory that is `InventoryValue` for capacitors; without one it is the E12 value from `NearestInSeries`. Every capacitor whose value really changes goes into one array, and the stage gets one `SetCapacitors` call. If that fails, the message becomes a note and the stage keeps its values. The trouble is that some design equations bound a ratio of capacitors. The multiple-feedback lowpass needs C2/C1 >= 4 Qp^2 (K + 1). Rounding C1 up and C2 down can break that bound even though rounding one of them the other way would satisfy it. So "nearest" is the right first guess but the wrong only guess.

I'll factor out a helper that lists a capacitor's standard choices, nearest first. Without an inventory it uses `FindNeighbours` on E12. A value already in the series keeps itself as its only choice. Otherwise both neighbours are listed, the nearer first, and a tie goes to the lower one. With an inventory, the in-stock nearest comes first. After it come the series neighbours that are in stock and different from it, but only when the value isn't already standard. If nothing is in stock, or the value has no neighbours, the list is empty and the capacitor doesn't move. A capacitor counts as moving only when its first choice differs from the present value by more than the existing relative 1e-9 tolerance.

For the search I enumerate bitmasks over the moving capacitors. A set bit means "take the second choice". Masks that would need a second choice a capacitor doesn't have are dropped. The rest go through a stable sort by `std::popcount`, which needs `<bit>`. Mask zero, all nearest values, is tried first, and the nearest values win whenever they work. The first result from `SetCapacitors` that is `ok()` is kept. The count is bounded by `kCapacitorSlots`, so 2^n tries is small. I'd rather do this than special-case the MFB ratio, because the recalculation already knows every circuit's constraints. A `Locked` or `NotAmenable` status means no combination can help, so the loop stops there. The note keeps reporting the failure of the nearest values, not of some later combination, because that is the one the user would expect to hear about.

The second problem comes from reading a design file. `RebuildSteps` recomputes resistors with `RealiseStageGains` from the stored circuits and capacitors. The file holds the entered and reference capacitor sets and the standard-values flag, but no resistor values. So entered capacitors and standard resistors have to be rebuilt by replaying the operations that made them. Before the gains are realised, `TakeEnteredCapacitors` saves each `CapsExact` stage's `CapSets`, resets `Value` to `Alternative` in both the set and the working set, and clears `CapsExact`. Afterwards, `RestoreEnteredValues` re-enters the saved values through `SetCapacitors`. While it does this it turns `StandardROn` off, because capacitors are locked while standard values are on. It then copies the stored set back bit for bit and recomputes each capacitor item's `Alternative` and `Offset`. Finally it restores the flag and, if the flag is on, calls `ResubstituteStage` for every stage. A stage marked `NotRealisable`, or one whose entry no longer solves, gets a note and keeps its calculated values.

Other code has to change with this. The main form calls these two around `RealiseStageGains` and then calls `OverallActualGain`. The header comment for `MakeCapacitorsStandard` needs to describe the fallback. `RecalculateComponents` and the circuit-calculation form's `RecalculateAll` should substitute again from the fresh exact values, and that form needs a program-inventory pointer to do it.

Tests should cover these cases:
- An MFB lowpass stage where the nearest E12 pair fails and a neighbour succeeds.
- A case where nearest succeeds and must be the one kept.
- The inventory path, where an out-of-stock neighbour is skipped.
- A locked stage, which gives a single note.
- A save/read round trip with entered capacitors and standard resistors on, which should give identical capacitor sets, offsets and substituted resistors.